Deferred freeing of message content decides by whether the calling thread holds any message lock. It should decide by whether the thread holds the lock that guards that content, and should free kept objects only when that lock is truly let go.

Right now MessageLock keeps its own thread_local t_depth, raised in lock and try_lock and lowered in unlock. Release is static and defers an object into t_kept whenever t_depth is above zero and the object has a use_count of 1. That count belongs to the thread, not to any one lock, so holding some other MessageLock is enough to defer an object whose lock the thread does not hold at all. It also repeats the ownership and depth that AdaptiveMutex already records in owner_ and depth_. I will drop t_depth and let AdaptiveMutex answer both questions through HeldByCaller and HeldOnce. That makes Release a member function, so the callers in SIPMessage have to call it through GetMessageLock().

The unlock test becomes "not HeldOnce, or nothing kept", and lock and try_lock shrink to inline forwards in the header. HeldByCaller reads owner_ relaxed, which is enough because it only checks for the calling thread. t_kept stays per thread. The content reset in ReadText goes away, and the Adopt comment now explains that a new reading replaces the old one; Adopt probably does that job now, which needs a look. Tests should check that a last reference released while the lock is held survives until the outermost unlock, that a release made without holding this lock frees at once even while another lock is held, and that a nested unlock frees nothing.